The daily report and the income statement screens each carry their own identical code for reading the From and To date boxes and warning the clerk when one holds no date. This should be shared, so the two screens cannot drift apart in how they check or word the warning.

Today frmRepDy::range() and frmReports::range() are copies of each other. Each turns txtFrom and txtTo into date literals through db::dateLiteral. If a box does not parse, it shows "Please enter a valid From date." or "Please enter a valid To date." with kCritical and returns nullopt. Otherwise it returns the pair. The only difference between them is the form they belong to. I want one free helper in a common reports header that takes the two text boxes and behaves exactly the same. Then showView, comReport_Click and drillDown call dateRange(txtFrom, txtTo), and both private range() declarations go.

The callers keep their early return on nullopt. comReport_Click still fills empty boxes with today before checking, so that behaviour is untouched. The test files also repeat a small run-SQL fixture, and it makes sense to fold those into a shared runSql at the same time. One version opens the path through programPath and another opens it raw, so the shared one needs a close look. A test should pin the From-before-To check order and each exact message.